The six GitHub event rules (opened, closed, approved, discussed and rejected PR, and pushed commit) exist only once for the whole program. Every GitHub integration shares them, so editing a rule for one integration silently changes it for every other one. The rules also outlive any integration, so the tests have to record each rule's defaults and put them back after every test. Each GitHub integration should own its own six rules, live exactly as long as it does, and see edits made through it on its next pull.

Right now each rule comes from a static member function of GithubIntegration, such as openedPR() or pushedCommit(), that returns a function-local static EventConfiguration. The constructor passes the addresses of those statics to setEventConfigurationList. The free function pullRequestRule, in the anonymous namespace, picks a rule for a PullRequestEvent by action, or for a created PullRequestReviewEvent by review state. It returns those same statics. So eventTexts and makeEventData can be static, and the header calls them pure functions of their arguments and the rules.

The root problem is that sharing. Two integrations built from different ClientConfigs end up with one set of rules, and a rule edited in one editor shows up in another. Both test suites carry workaround code for this. They keep a map of EventConfiguration pointers to default pattern and template, fill it in initTestCase, and call setRule after each test to restore the defaults. That workaround exists only because the rules are global.

I plan to make the six rules members of the integration, each created with new EventConfiguration in the constructor initializer list with this as parent. Qt ownership then ties their lifetime to the integration, and setEventConfigurationList receives the member pointers. I keep the names openedPR() through pushedCommit() as accessors, but make them non-static const members that return a reference. That way the tests and the editor only change how they reach a rule, not what they call. I considered wrapping them in smart pointers, but the parent already owns them, and a second owner would fight with QObject deletion. GithubIntegration also gets a destructor declared in the header with override and defaulted in the source file.

Because the rules now belong to an instance, everything that reads them needs this. pullRequestRule moves into the class as a private const member returning const EventConfiguration*. Its branches and its nullptr fall-through stay the same. eventTexts and makeEventData stop being static and become const members, and the header comment drops the word "pure". In pullEvents, the final map lambda has to capture this to call makeEventData. The earlier steps already capture this, so the pull chain already depends on the integration staying alive; nothing new there. eventsOfDay, eventLabels and the path helpers do not touch the rules and stay static.

One edge case is concurrency. The tests edit a rule on a timer while pulls run, and the header says the steps run on any thread and an edit applies from the next step on. Moving the rules into the instance does not change how EventConfiguration guards its own pattern and template. It probably already handles concurrent reads and writes, and I should confirm that rather than assume it. The header comment should say the rules are children of the integration, read from the settings when it is created, and edited in place by the editor.

For tests, I remove the default-saving and restoring code and the helper lists of rule pointers from both suites, and switch edits to m_integration->openedPR() or m_github->openedPR(). The existing checks still need to hold against the instance. Changing the template to "Started $title" should yield "Started A" on the next pull. A pattern of "(" should make the pull fail with a non-empty message. The timer-driven edit test should still pass. Since each test builds a fresh integration, no edit should leak between tests. A check that two integrations keep independent rules would also be worth adding.